The image-sequence and AVI exports take the whole program state and reach into editor internals (frame documents, mask storage, composition, the video pool) to do their work. That ties the export layer to the editor, so a headless renderer or any other caller cannot use it without building a full editor state. I want both exports to depend only on what they actually need: the frames to render, a way to ask the user and report errors, the translated texts, and, for AVI, the library folder. The written files, messages and numbering must stay exactly as they are today.

Today `WriteImageSequence(state, job)` and `ExportImageSequence(state)` work straight on `ProgramState`. The writer reads `state.document.frames` and clamps `job.last` against that count. It also carries the composition size from the frames before the range in `CarryCompositionBefore`. That helper walks backwards from `first - 1`, reads layer sources through a `VideoPool`, and takes the smallest picture size. If no earlier frame has a picture, it falls back to a 640×480 black start image. To do all this the export file pulls in `editor/frame_composition.h`, `editor/masks.h`, `export/frame_reader.h`, `import/layer_picture.h`, `import/video_pool.h` and `project/project_file.h`. The export layer sits below the editor in spirit, yet it knows the editor's data layout. The blend header also lives under `editor/`, though frame composition needs it without any editor.

The fix is to give the export an abstract view of the film rather than the program state. The frame reading, composition carry-over and blending move into a sequence layer that knows how to produce frame k. Export then only iterates over it, copies composites, and hands them to the encoders. Errors go through a reporter (`state.reporter()` at the call sites) instead of through the state. `ExportImageSequence` additionally receives the shell and `state.language.texts` for the save requester and messages. `ExportAviVideo` also gets `state.files.libraryFolder`, where it finds the AVI library.

One thing the old code did implicitly is store the displayed frame's mask before exporting. Otherwise a freshly painted mask would not reach the files. The test `TheDisplayedFramesFreshMaskIsExportedAndKept` pins this down. I don't want the export to learn about editor masks again. So the user-facing entry points take a callback that the caller fills with `StoreDisplayedMask(state)`. The obvious alternative is passing the state through "just for the mask". That would keep the dependency I am trying to cut, so the callback is the narrower seam. The callback has to run before any frame is read. I also need to check whether it should still run when the requester is cancelled, and keep whatever the current behaviour is.

Callers all change in step: the menu dispatch for image export, the window hooks for AVI export, and the renderer and AVI comparison tests. Each builds the film view from the state and passes the shell, texts, and the mask-storing lambda. Includes shift accordingly. Users of the blend code point at its new place under `sequence/`. The call sites that now construct the film view and the mask callback include the film-view header and `editor/masks.h`.

Edge cases must behave as before. A project without frames shows the requester, writes nothing and reports nothing. A cancelled requester writes nothing. A missing folder gives one message per frame in frame order. A range keeps the whole project's numbering and padding. A stop request finishes the frames already under way. Parallel encoding writes bytes identical to a single encoder, with the progress callback counted in order up to the total. The carry-over size for a range that starts mid-project has to come out the same from the sequence layer as from the removed helper. That includes the 640×480 default when no earlier frame has a picture.

For tests, I keep every existing expectation and only adapt the calls. Output files, error codes such as the unwritable-folder messages, requester titles and initial names, and byte equality with the headless renderer must all stay identical. Those comparisons are the real guard that the refactor changed structure and not output.